The program can only show its interface in the language of the Language.ini in the data folder. The translations that ship with it, each under the languages folder, cannot be picked from the window. Users should be able to choose a shipped language from the Option menu. The choice should take effect at once, without a restart, and be remembered for the next start. Without a remembered choice, the program should start in the language that matches the system locale, and only then fall back to the data folder's Language.ini.

Today startUp builds StartUpRules with only fallBackToOldCatalogue set and hands it to calculator_.startUp. That call always loads the data folder's Language.ini, and the Option menu has no language entry. I will add an Option > Language submenu, built in the constructor alongside the other build* calls. Its title comes from a new optional text "mnuOptionLanguage", so a Language.ini that lacks the key still shows "&Language". The existing menu-structure test has to list this new entry under mnuOption.

The window keeps the menu, a QActionGroup so only one language is checked, the folder to search, and the list of ShippedLanguage entries, which probably come from core/languages.h. The menu can only be filled after the calculator has started, because the current language must be known to check the right entry. So startUp first asks startingLanguage for a file to put in rules.languageFile, then starts the calculator, then calls fillLanguageMenu. startingLanguage returns an optional path. Empty means the data folder's Language.ini is used as before.

By default the shipped translations are looked for in the data folder's languages/ subfolder, else in the program's own folder. I will add setLanguagesFolder so tests can point at a folder they control, and I will not hard-code a path. A remembered code whose folder has since gone should fall through to the locale and then to Language.ini.

onLanguageChosen(code) must apply the texts straight away, including captions like those in applyReportCaptions, and store the code. Tests should cover each step of the starting choice, the menu's check marks, and an immediate switch. The catalogue walk can also run in a chosen language to catch longer captions that get clipped.